The directory editor can only write host rules in the Apache 2.2 form, with Allow, Deny and Order lines. On Apache 2.4 those lines need mod_access_compat, and a block that already uses 2.4's Require rules cannot be kept in that form. There is also no way to say whether a password and an admitted host are both needed or either is enough. A loaded block should keep the form it has, and a new one should use the form the installed server speaks. The Hosts tab needs an and/or choice and a "Use Apache 2.4 rules" button that shows the converted block before saving it. The warning about replacing unreadable lines should also show what will be written.

Today composeBlock builds one string, hostLines, by appending "Allow from" or "Deny from" plus the host for each access record. It then adds the password part, the host lines, an Order line whenever there are host lines, and "Deny from all" when the checkbox is set. That is the Apache 2.2 form and nothing else. There is no Satisfy handling, so the block always needs both a password and a host, and parseFile has nothing to restore the and/or choice from.

The Apache 2.4 form nests Require rules, and an either-or combination has to be grouped differently from a both-needed one. Concatenating strings as records go by will not work for that. So I'll collect the hosts into a HostRules value holding the allow and deny lists, with orderAllow, denyAll and an either flag taken from the radio buttons and checkbox. The Require user, group and valid-user lines go into their own passwordLines string instead of straight into the block. Two BlockText helpers, rules24 and hostLines22, then render the same inputs in each form. hostLines22 needs to know whether any password lines exist, probably so it only emits Satisfy when there is something to satisfy. Splitting allow and deny loses the interleaving between the two kinds, but in 2.2 the Order line decides precedence anyway. I still need to check that the 2.4 rendering gives the same meaning for both Order settings.

The form choice lives in a new member, writesApache24. One option the code suggests is to pick the form from the server version on every save, but that would quietly rewrite a hand-kept 2.2 block on a 2.4 server. So parseFile decides once. An "apache22" key keeps the 2.2 form, an "apache24" key keeps 2.4, and only when neither is present does it fall back to speaksApache24(systemPaths().serverVersion). A "satisfyany" key sets the or button. The reader still has to report those keys, and I need to check that it does. Converting to 2.4 becomes an explicit action. useApache24Rules sets the flag for a trial compose, puts the old value back, and shows the result in an alert sheet. Only on "Convert and Save" does it keep the flag, disable the button and call saveProtection. On Cancel it shows a status message that the rules stay in the 2.2 form. If the directory field is empty or composeBlock refuses, it does nothing further.

The confirmReplacingAndWrite warning should now list the lines being removed and the protection written in their place, so the user sees the whole trade before agreeing.

The Qt window creates the new buttons and wires them up. Other front-ends may not, so every use of hostAndRB, hostOrRB and useApache24BT is null-checked. That includes the loop in removeProtectionNow, which now has to disable them along with the existing buttons. enableEdit enables the and/or buttons, and it enables the convert button only while the block is not already 2.4.

Tests should pin down reading "satisfyany", "apache22" and "apache24", and the fallback for a block with neither. Both renderings need covering with and without password lines, in both Order settings, with deny-all on and off, and with the and/or choice. A trial conversion that the user cancels must leave writesApache24 as it was.